When reading a stored right fails, the rights store gives back "否" exactly as it does for a missing row or an empty value. Callers cannot tell a database failure from a genuine "no". Callers that care should be able to see the failure, while existing callers keep their behaviour.

Today ReadRight runs its SELECT through ValueText and maps an empty result to "否". A failed query probably also comes back empty, so it collapses into "否" too, and the failure is lost. WriteRight has the same blind spot. It decides between UPDATE and INSERT from ValueRow(...).isValid(), so a failed read looks like a missing row and leads to an INSERT.

I'll add a reading that returns TRead<QString> and is built on ReadText. A failure travels up with "否" as its fallback value. ReadRight stays as a thin wrapper that takes .Value(), so callers that only want the effective right still get "否" on failure. I prefer this to changing ReadRight's signature, which would force every caller to handle a failure. An out-of-range index keeps returning plain "否" and does not count as a failure. WriteRight switches to ReadRow and returns false when the read fails, instead of guessing.

A test should pin down four things. A missing row and an empty value give "否" without failure. A failed read gives a failure whose value is "否". ReadRight still returns "否" in that case. WriteRight writes nothing when the existence check fails.